The refusal tests, like the other test files and the file-print driver, are laid out unevenly. Short one-line helpers are spread over braces and several lines. Calls and message strings are wrapped at a narrow width. Yet several long case tables sit on one very long line. The file is hard to scan and every touch brings a stray formatting diff. I want the file laid out consistently at the project's wider line width, with nothing in the tests changed: same cases, same expected codes and messages, same assertions.

The refusal test file mixes two layouts. The two helpers on `RefusalTest`, `receiptOpen` and `registered`, are one-expression ternaries, yet each takes four lines with its own braces. Several calls are broken at a narrow width. These include the `EXPECT_EQ` around `driver->PrintCheck(...)` with a dangling `0`, the `ui::Message stuck` initializer, the "paid below the sum" Shtrih row, and the `tape.contains(...)` ternary for the "Итого" line. Meanwhile the department-range `cases[]` table sits on a single line far longer than any of those wrapped lines. No single column limit produces both at once, so the file was probably formatted by hand in places or under an older setting.

What I want is the layout a formatter gives at the wider limit the rest of the project is moving to. The other files changing alongside, the server-error tests, the Shtrih driver tests and the file-print driver, get the same treatment. That treatment collapses short functions onto one line, joins argument lists that now fit, and wraps the over-long case tables. So the goal is to reflow this file to match, not to adopt a style of its own.

I am not changing anything by hand beyond what the formatter decides. The department table could be kept on one line for readability, but at the wider limit it still does not fit, and wrapping it one case per line keeps each row readable. The `sums[]` table of `TKPObject` readers is another matter: at this width the formatter packs two entries per row and aligns the columns. That reads less cleanly than one per line, but hand-tuning it would simply be undone at the next formatter run. I accept the formatter's output there rather than adding formatting-off markers.

The main risk in a pure reflow is changing meaning by accident. String literals must stay byte-for-byte identical. That includes the Russian register messages such as "Сумма всех типов оплаты меньше итога чека" and the 60-second wait-limit text, because the tests compare them exactly against what the emulators and the UI layer produce. The `leftJustified(19)` and `rightJustified(36)` widths inside the tape checks must not move. The `<<` diagnostic that streams the joined tape must stay attached to its `EXPECT_TRUE`. Lines carrying Cyrillic text may be measured differently from plain ASCII by the formatter, so I will eyeball those rows rather than trust the column count blindly.

Nothing outside formatting needs to change with this file. The helpers keep their names and bodies. The `Case` struct fields, the `SCOPED_TRACE` labels and the device enumerators such as `ShtrihDevice::BadParameter` and `AtolDevice::PaymentTooSmall` stay as they are. Because the sibling `ServerErrorTest` carries identical `registered`/`receiptOpen` helpers, reformatting both together keeps them textually alike, which makes any later move into `VendorTest` easier to spot. That is not part of this step.

No new test is needed, since behaviour is untouched. What matters is that the suite compiles and every `RefusalTest` case yields the same result as before. The table-driven tests in particular must still iterate the same rows in the same order: every department boundary (17, 0, 31, 0, 16, 30) and every `sums[]` entry. A second formatter pass over the file should produce no further changes, which confirms the layout is stable.